When a test run from the command line is cut off by a crash or power loss, the next run with the same test name knows nothing about it. It sees data already there and refuses, or with --overwrite it starts over and throws away every reading the journal kept. The runner should instead report the interrupted test in one line and let the operator choose. --resume goes on from where it stopped, as long as the sample length given matches the one the test started with. --close-incomplete closes it and keeps what was measured. Without either, no new test of that name should start.

Today RunTest sets the sample view and the data file name, then checks only `ExistingTestFiles`. Without `overwrite`, any existing data ends the run with `kNotCompleted` and the existing-test message. Otherwise it goes straight on to `StartInstruments` and `StartButtonHit` and counts printed steps from zero. A journal left behind by a crash is never looked at. The command-line path cannot pick up an interrupted test, and with `--overwrite` it can start a fresh test over one that the recovery code could have resumed. The tests for recovery and for start-up expect a journal to survive the crash and be found again. This runner has to take part in that.

I'll look for the interrupted test by the journal path of the current folders, and I'll do it before the existing-files check. A leftover journal then wins over `overwrite`, so readings that were saved are not wiped by accident. I also set `setKeepEndedJournals` from the options first, so the journal policy is settled before anything is read or closed. If `--close-incomplete` is given and no interrupted test exists, that is an operator mistake. It should say so, giving the test name and data path, and return `kNotCompleted`. It should not quietly start a new test.

The decision goes into a small helper that returns either an exit status or a sentinel meaning "resume". That keeps RunTest's linear flow readable. The helper always prints the interrupted test's description on one line under the interrupted title, so the operator sees what was found whatever happens next. A non-empty `problem` means the journal can't be trusted, so it refuses. To close, it calls `recovery.CloseIncomplete`. It reports the steps kept, taking the smaller of the steps saved and the planned steps, lists each file kept, shuts the program down the way a normal end does, and counts as completed. With neither flag, it explains both options and refuses.

A resume needs the same sample. The length box is text, so I take its leading number, convert from millimetres by 25.4 when the run is metric, and compare it with the journalled `sampleLength` as a float. I allow 0.0006 in of slack, so a length retyped to three decimals in either unit still matches. A real mismatch prints both lengths to three decimals and refuses. `std::fabs` needs `<cmath>`, and the one-line text helper probably comes from the text-file header.

In the main flow, an interrupted test skips `StartButtonHit` and calls `recovery.Resume` instead. It prints the step it resumed at only when `Resume` reports success. Whether a failed resume should also stop the run is worth a look. The step counter for printing now starts at `run.StepsSaved` instead of zero. Otherwise the loop would print the results of steps finished before the crash a second time.

Tests should cover each outcome: a journal with a problem, no flag, `--close-incomplete` with and without a journal, a length mismatch in both inches and millimetres, and a successful resume. For each they should check the exit status and the key line of output. A resume must print only the steps after the saved ones. A close must report the step count and the kept files. `--overwrite` must not get past an existing journal.